Several enforcement test files each carry their own copy of the GLib log-capture scaffolding: a global vector of captured lines, a mutex, a capture callback, saving and restoring the default handler in SetUp and TearDown, and a "was this logged" helper. The copies have drifted apart. The en-rules tests should stop duplicating this and rely on one shared way of capturing and checking log output.

Today the EnRulesTest fixture defines file-local g_lines and g_lines_lock and a Capture function. SetUp clears the buffer and installs Capture with g_log_set_default_handler, storing the old handler in old_. TearDown restores that handler, and a static Logged(level, text) scans the buffer for an exact message match at that level. The en-index, en-dump and channel tests repeat the same pattern with small differences. For example, en-index masks the level and compares with ==, while this file tests the bit with &.

I will derive EnRulesTest from hvtest::LoggingTest and delete the local buffer, mutex, Capture, old_, Logged and the <mutex> include. SetUp calls the base SetUp before the en_lid_map setup. TearDown frees the lid map first and then calls the base TearDown, so handler restoration still comes last. Existing calls to Logged(level, text) must resolve to the base class. The en-index fixture already relies on an inherited Logged, so the name is probably the same here, but the level-matching semantics (bitmask versus exact) still need a check. The other changed files probably pull in tests/common/hv-test-support.h, and this file needs that header included too. Running the existing en-rules tests unchanged should confirm that the log assertions behave exactly as they did before.